Standard output is moving to a writer thread that holds lines in memory while the output is slow or blocked. When dorvane exits through ExitProcess, any lines still queued would be lost. Then the report ends early and says less than dorvane saw. Exiting must first write out every queued line, or stop once the output has failed.

Today ExitProcess masks the code to its low 8 bits and calls _exit directly, turning a nonzero code whose low byte is zero into 0xff. That works only because each line is written whole by write(2) before the call returns, so nothing is pending. The comment says so: nothing is left to flush. Once lines are queued for a writer thread, that assumption breaks. _exit would end the process with lines still in memory and silently truncate the report.

I call drainoutput just before _exit. It waits until everything queued is written or the output has failed, and it ends the writer thread. I keep _exit rather than exit, so the sanitizers still skip the memory that is never freed by design.

The wait has no bound, which I accept: a report that ends early is worse than waiting. A failed output stops the wait, and it also ends when nothing is queued.

The signal path is different. It needs the lock-free drainoutputfor, because the interrupted thread may hold the lock or the allocator, and ExitProcess must not be used for it.

A test should pipe the output through a slow reader, exit with lines still queued, and check that every line arrives in order. It should also check that an output closed early still lets the process exit with the mapped status.